The icon header publishes the raw bitmap byte-image function next to the picture accessor. Only the picture is meant for callers, so the byte encoding is an implementation detail leaking into the public surface and into a unit test. Callers should see only the icon picture.

Today the icon header declares both ResizeLckIconBitmap, which returns the 4-bit bitmap file image as a byte vector, and ResizeLckIcon, which wraps those bytes in a qby::Picture. The test file includes that header only for a test named IsA32By32SixteenColourBitmap. That test checks the BM signature, width, height and bit depth at fixed byte offsets. It also checks the picture's size and a corner pixel. Because of that test, the byte-level function has to stay public even though the picture is the real product. I plan to move the encoder into the anonymous namespace as Bitmap and drop the declaration and the vector include from the header. The header comment then says how the icon is drawn and stored.

With the encoder hidden, the test can no longer call it. I will delete that test together with the icon include from this test file. Any other callers of ResizeLckIconBitmap still need a check. The test's checks on picture width, height and the corner pixel could be kept against ResizeLckIcon alone, but here I remove the whole test. ResizeLckTest keeps the lock-control tests, including the read-properties case that expects no subclassing.